Two grid operations leave stale state behind. When RowCount is lowered, the folded nodes among the dropped rows leave their folded rows hidden, with no node left to show them. When cells are cleared, or cut with formatting, their cell controls stay listed after the cells' properties are gone. Both should be cleaned up. A load that may still be undone must keep folded nodes as they were.

Today SetRowCount only brings the cell controls' rows up to date before shrinking. A folded node in the dropped range keeps its hidden rows counted in NumHiddenRows, and nothing can show them again. I'll open the folded nodes from the new count on before the base class shrinks the grid. That way their rows come back right behind the nodes, inside the range that gets dropped. I have to turn ExpandOne off meanwhile, or expanding one node would fold other groups that are kept. It needs restoring even if an exception is thrown. A load is different: TLoadUndo gives hidden rows back on failure. So I'll add a loadRunning_ flag, saved and restored by TLoadUndo to handle nesting. It skips the opening, and it also skips RemoveAllNodes in Clear.

For ClearRect and the clipboard cut, ClearPropRect frees properties, but the control items remain. A new pass drops the items whose stored column and shown row fall inside the rectangle. It keeps any control that ControlInCell still reports, since its properties may be shared with a cell outside. TGridClipboard needs friend access for this. ClearRect skips the pass during a sort's scratch clear. The tests should cover a dropped folded node with and without ExpandOne, a nested fold, and a kept node that stays folded.